The listing prints made-up sizes in two cases. A symbolic link whose target is missing shows the length of its own link text as if that were a file size. An entry whose status cannot be read shows 0. Both numbers also go into the file and folder size sums. A folder that can be read but not searched is listed as empty, even though its names could be read. Unknown sizes should show as empty cells and stay out of the sums. Such folders should still list their entries.

Today `StatEntry` calls `statx` on the entry without following links. For a link it then tries the target and copies the target's result over only when that call succeeds. When the target is missing, `sx` still holds the link's own status. `FillEntryFromStat` then takes `stx_size`, which is the length of the link text, and the link's blocks. An entry whose status fails entirely never reaches `FillEntryFromStat`, so it keeps the default `size` of 0 in `FileEntry`. The column code prints a size for every non-folder, and the disk size columns clamp `allocated` to 0. So both cases show a number that means nothing, and `ReadFolderEntries` adds it to `RunSums.size` and `FolderSums.size`.

The fix is to give "unknown" its own value, -1, rather than reusing 0. `StatEntry` gains a `dangling` out-parameter that is set when the link's target cannot be stat'ed. `FillEntryFromStat` uses it to set both `size` and `allocated` to -1. The default of `size` in `FileEntry` also becomes -1, so an entry without status is unknown instead of empty-but-zero. The size and disk-size columns then print only when the value is at least 0. The sums add only positive sizes, which is the same as adding non-negative ones, since 0 changes nothing. A dangling link still counts as a file, because its own mode is a link and not a folder, so the file count is unchanged. A link to a file keeps its target's size as before.

I could keep 0 and carry a separate flag. But every size consumer would then need to check that flag, and a forgotten check would quietly print 0 again. With -1, a forgotten check shows up as a negative number rather than a plausible one. The other places that read `size` or `allocated`, such as sorting, folder size calculation and any filters on size, still need a look so that -1 is not treated as a real size.

The unreadable-status case only shows up in a folder with read permission but no search permission. Such a folder is listed as empty today. Both `ReadFolderEntries` and `ReadSubfolders` open their reading descriptor with `openat(folder->fd, ".", ...)`. Resolving "." inside a folder needs search permission on that folder, so this fails and the folder counts as empty. Opening the folder by name from its parent needs search permission only on the parent. So the reading descriptor should come from `OpenListedFolderForReading(folderId)`, which reopens a root by its path or a child through its parent's descriptor. It returns a fresh descriptor that the caller closes, because a shared one would share its reading position. `ReadFolderEntries` therefore needs the folder id, and `ListFolders` passes it. Status calls still go through `folder->fd`, so in such a folder the names appear but every status fails.

One edge case: if the parent cannot be opened, the new helper returns -1, and the existing path already treats that as an unreadable, empty folder. Whether the `folder` handle itself can be obtained for a non-searchable folder depends on how `OpenListedFolder` opens it. Probably it can, since the early return on a null handle would otherwise still hide the entries. I should check that.

A test should set up a file, a link to it, a dangling link with a long target name, and a folder with mode 0444 that holds one file. It should list with access overrides off and restore the mode afterwards. It should pin down that the dangling link and the file in the blind folder have empty size and disk-size cells, and that the link to the file shows the target's 100. The top sum should read three files and 200 bytes, and the blind folder's sum one file and 0 bytes.